Lessons need two new modes. In one, the ratio of the indices is a mystery for the class to work out: its read-out, the critical angle and the ratio's scroll bar must be hidden, and come back unchanged when the mode is switched off. In the other, the refracted rays stay hidden until the class has made its prediction, and they hide again whenever the angle or the ratio changes. Lessons also need to reset the angle by force, set and read the reflected-wave check box, and tell when the read-outs show a snapped angle. Separately, setting the ratio bar to its current value after media were chosen does nothing today, so the media's exact ratio stays shown.

Today `setoption` knows three options through a chain of conditionals, and for anything but `continuous` it clears the surface and redraws, but only once `started` is set. I am adding `mystery` and `predict` to the same chain in both `setoption` and `option`, and moving the clear-and-draw into a private `redraw` that keeps the `started` guard. Two callers need it: option changes and `showrefraction`.

For the mystery, the read-outs are written by the diagram code through `t.Label4` (the ratio) and `t.Label5` (the critical angle). I could test `choices.mystery` at every place that writes those captions, but that spreads the rule through code I would rather not touch. Instead I wrap both labels in a `Veiled` that shows "?" while veiled, and point `t.Label4` and `t.Label5` at the wrappers. The real captions keep arriving underneath, so switching the mode off shows exactly what would have been there. The ratio bar needs `setvisible`, which is new on the scroll bar interface. Because `Program` now holds `unique_ptr<Veiled>` with the class only forward-declared in its header, the constructor and destructor have to be defined out of line here.

For prediction, a `predicted` flag records whether the refracted rays may be drawn. The angle bar's handler, `ratiochanged` and turning `predict` itself on or off all clear it. `showrefraction` does nothing unless predict is on and the flag is still clear; otherwise it sets the flag and redraws. The drawing code has to honour `choices.predict` and `predicted`, and that still needs a look on the rays side.

The ratio bar has a quieter bug. `setvalue` runs the handler only when the value differs. So after `setmedia` leaves the bar at some value, a lesson that sets that same value sees no change, and `mediapair` and the exact ratio linger. `setratio` should therefore call `ratiochanged` itself when the clamped value equals `ratio()` and media are set. Once it does, `setmedia` can no longer go through `setratio`. It already calls `ratiochanged` when the value is unchanged, so it would run the handler twice, so it will call `setvalue` on the bar directly. `settle` does the same job for the angle: if the clamped value differs it goes through `setangle`, and otherwise it clears `predicted` and runs `prosptosi_Change` directly, so that the read-outs depend only on the angle and ratio. The start values 30 and 150 become named constants so that lessons can reset to them.

The smaller accessors are simple. `setreflected` and `reflected` go through the check box, which needs a new `setchecked`. `snapped` compares `readouts.incidence` with `angle()`, which is true when the diagram has moved to the critical angle.

Tests should pin down the following. With the mystery on, the read-outs show "?" for Label4 and Label5, and neither the ratio nor the critical angle appears anywhere. Turning it off gives read-outs identical to a run that never used it. With predict on, nothing is recorded until a prediction is made. Setting the ratio bar to its own value after media returns to that plain value. Setting an option before start-up must not draw.